The batch-run tests lean on the real processing engine and the wall clock. The abort test only passes if the engine is still busy when the stop request lands, and the progress test checks little more than that values stay between 0 and 1000. So the elapsed and remaining-time text and the overall percentage are barely checked. Nothing covers a queue that cannot be stored, or a picture that fails after loading: engine error, load exception, failed save, or no output path. I want repeatable tests that pin down exactly what the user sees and what stays on disk in each case.

Today `AbortDuringTheEngineStageKeepsTheItemAndSavesNothing` lets the real engine run and aborts from the progress callback. It can only assert that `abortedAt` lies strictly between 0 and 1000, and it carries a message admitting the engine may finish first. `ProgressGoesFromTheItemToTheWholeRun` checks the first report ("?" remaining, "1 sec" elapsed) and loose bounds on every `overall`. Both depend on how fast the machine is, so they can't state exact values and they may flake.

The cause is that the run owns the engine and the clock. Sleeping, or picking a bigger picture, would only shift the race. So I'll give the run setup a replaceable engine callable and a clock callable, and script both from the test. In the abort case the scripted engine reports every tenth of its work and returns 0 once `abortedAt` is set, the way the real engine stops at its next row. The assertions become exact: the abort happens at 100, the engine is called once, `handled` is 1, nothing is done, and no problem is raised. For progress, each report is a pair of seconds-from-start and permille, and the test moves `now` before each callback. Elapsed counts from a second before the start, and remaining is elapsed × (100 − percent) × 1.1 / percent, rounded. That gives a fixed table, from "5 sec"/"40 sec" at overall 125 through to "1 min 11 sec"/"0 sec". A repeated 500 in the second item must not produce a second report, and that is why the table has exactly five rows.

Storing the queue after each finished item also needs a seam: a replaceable store function returning a `core::Status`. With it, I can check that a failing store does not stop the run. Both items finish, the store is asked with sizes 1 and then 0, and the user gets the same queue message once per item saying the finished picture may be processed again. That message goes to a separate `queueProblems` channel on the recorder, not to `problems`. In the normal progress run I also assert that `queueProblems` stays empty and the queue file no longer exists afterwards, which probably means an emptied queue removes its file; I still need to confirm that in the store code.

The failure test loops over four cases: the engine returns 0, the load throws, the save fails, and options leave no output path. In every case `a_dnr.jpg` with content "mine" sits in `filtered` first and overwriting is on. Afterwards the item must still be queued, in memory and in the queue file. The existing file must still read "mine", and the folder must hold only that file, so no temporary files are left behind. No "out" folder may appear, the log must have two lines, the first ending as expected or naming the failed save, and exactly one problem must contain the expected reason. The engine must not be called when the load throws.

Beyond the setup hooks, the fakes have to grow. `FakeSource::Entry` needs a throw-on-load flag and a save-failure flag. The recorder needs `queueProblems`. The save path probably has to write to a temporary file and replace the target only on success, or the "mine" check fails. The queue and record file writers are getting similar treatment alongside, with failure injection.

Each case runs under `SCOPED_TRACE` and resets the observer and source, so a failure names its case and state does not leak between iterations.